The VoiceCapture take test is padded with boilerplate. It makes three separate assertions about the finished take and copies the take's samples into a temporary vector before averaging them. It should state the same facts more compactly and read as plainly as the other tightened tests.

Once the blocks are fed in, the test asserts three things one at a time: that the take is full, that it holds 20 × kRate samples, and that `seconds()` is 20.0 to within four ULPs. It then copies `take.samples()` into a local vector named `first` and passes that copy to `longTermAverage`. The copy adds nothing, and the three checks describe one single fact, a complete 20-second take. I'll fold them into one `ASSERT_TRUE` conjunction and pass `take.samples()` straight to `longTermAverage`. That needs the function to accept whatever `samples()` returns without a copy, which I still have to confirm.

The trade-off is diagnostics. A combined assertion no longer says which part failed. Also, `EXPECT_DOUBLE_EQ` on `seconds()` becomes an exact `==`, so I should check that `seconds()` really comes out exactly 20.0. The per-sample gain check and the spectrum comparison stay as they are. They still pin down that the take ends on the same sample however the blocks fall, and that its spectrum matches the long-term average of the whole take.